While a firmware transfer to the meter runs, any modal message box blocks the main thread. That includes a box raised by a timer, by a listener, or by a library's own thread, none of which the operator asked for. The transfer then stops halfway, with the meter half written, until someone comes along and answers the box. Boxes that belong to the transfer's own steps, and boxes that answer something the operator just did, should still be shown. Every other box asked during a transfer should not appear. Its text should go to the trace, the communications panel and the main window's status bar, and the asker should get the answer an unattended box would give.

Today the header tracks the running operation in a plain static `kind_`. `TScope` sets and restores it on the main thread, and `isFirmwareTransfer()` reads it. `promptNote` already appends a note saying the transfer waits while a box is open. Nothing stops a box from being shown, though. Once any code asks for one during a transfer, the transfer's pump stalls inside the modal loop. The header also says the class is main-thread only, but prompts can be asked from a library's thread, so whatever decides about them has to be callable there.

The rule I want has three parts. A box asked on the main thread at or below the pump level where the transfer's scope was taken belongs to the transfer, so it is shown. So is one asked at the level where an `OperatorInput` is held (`operatorInputHere()`). Anything deeper, or anything off the main thread, is diverted. To make that work I record `transferLevel_ = platform::pumpDepth()` when a scope first turns the kind into Application or FPGA, and restore it in `~TScope` through a new `previousLevel_` member. Nested scopes then keep the outer transfer's level.

`divertPrompt` becomes the prompt service's divert hook; it says true when it has told the text elsewhere. I could have put this test inside the platform prompt code, but the knowledge of what a transfer is lives here. A hook keeps the platform layer free of link concepts.

Because `divertPrompt` runs on any thread, `kind_` becomes `std::atomic<Kind>`. `isFirmwareTransfer()` loads it once into a local, so the two comparisons see the same value. `transferLevel_` is only compared on the main thread, so it can stay plain. `tellUnattended` must reach UI on the main thread only. From another thread it reposts itself via `runOnMainThread`. On the main thread it flattens the text to one line and writes it to the trace and as a maroon driver message. It then passes the line to a sink the main window sets through `setUnattendedSink`. The sink is called through a copy, because the sink may replace itself. The header comment on thread rules needs updating to name these two exceptions.

There are edge cases. If the caption is empty, only the text is told. When no transfer runs, `divertPrompt` returns false at once. When the scope ends, `transferLevel_` returns to its previous value, which is -1 once the last scope is gone.

Tests should show several things. A prompt raised from posted work or from another thread during a transfer is not shown, gets the unattended answer, and reaches the sink and the driver message. A prompt from the transfer's own level, or under `OperatorInput`, is still shown. Teardown resets the divert and the sink.